The batch mode computes the moments for every support in the CSV, but it never checks the support types against the catalogue of support types kept in the reference tables folder. So a batch run gives no governing moment, type or utilisation per row, and it never says when no catalogue was found. Batch (and compute and report) should check with the catalogue. They should take it from a folder given with --tables, or else from the folder the window would use. When the catalogue is missing or has problems, the run should say so once.

Today runBatchCommand builds BatchSettings with the locale, the encoding and a progress callback. It leaves the catalogue out, so the batch core has nothing to check the types against. I'll give the function the tables folder path and fill settings.catalogue with readSupportCatalogue(tablesFolder). The caller, not this function, chooses the folder (--tables, else the window's default) and rejects a path that is not a folder. That keeps the folder choice in one place for compute, report and batch, which is better than each command working it out again. Taking the catalogue in through BatchSettings, like the encoding, keeps the core free of file-system lookup.

Two cases need a message to stderr, printed once after the summary line and not in every row. First, when the catalogue is not usable, no row's type was checked. I'll word that through checkErrorText on checkSupport with an empty input, so the text matches what a single check would say. Second, when the catalogue is usable but catalogueReport finds problems, those get printed. Either way the exit code stays 0, because the moments are still computed. Tests should pin down the new governing, supportType and utilisation columns. They should also check that the no-catalogue sentence follows the summary line exactly once, including in the encoding cases.